Restoring a package always writes the file under the name stored inside it, whatever the package itself is called. So a package with an ordinary, visible name can restore a hidden file, for instance a shell's start-up file in the home folder, and the user never sees it coming. When the package's own name is not hidden, the restored file should not be hidden either: it should take its name from the package, keeping the inner file's extension. Every place that names the restored file, including the pane's "Will be restored as" line and the name-taken failure, should show that same name.

Today `restoreFile` uses `package.encryptedFileName` everywhere. It is the path checked by `compareWithExisting`, the `restoredPath` on the identical-file shortcut, the name handed to `publishRestored`, and the name in the `NameTaken` failure. The decrypt pane also builds its destination line from `encryptedFileName`. The inner name comes from whoever made the package, while the user judges the package by the name they can see. When the two disagree on being hidden, the visible one should win.

I'll put the decision in one function, `restoredName(const OpenedPackage&)`. It sits outside the anonymous namespace because the pane has to call it as `Workflows::restoredName`. If the inner name doesn't start with a dot, or the package's last path component does, it returns the inner name unchanged, so ordinary packages behave exactly as they do now. Otherwise it takes the package's name, trims any trailing dots, and drops the `.`+`Package::kExtension` suffix if present. Trimming first matters because "report.lockfern." is still a package and should give "report". It then appends whatever follows the base name of the inner file, as `Paths::baseNameOf` defines it. This reuses names the user already sees rather than, say, stripping the leading dot from the inner name, which could still collide with or mimic something unexpected. I use `front()` on both strings, so I need to confirm that an opened package never has an empty inner name or an empty last component. That is probably enforced when the package is opened, but it needs a look.

In `restoreFile` I compute the name once, right after the size is known, and use it for the comparison, the shortcut's `restoredPath` and `publishRestored`. The failure handler sits outside the scope where that local lives, so it calls `restoredName(package)` again for the `NameTaken` message. Since the function depends only on the package, the answer is the same. The comment on `Published` should say it publishes under `name` rather than "the package's file name". The pane's "Will be restored as" text must switch too, or it would announce a different name from the one actually written.

Tests should pin down several cases: a visible package holding a hidden inner file restores under the package's base name plus the inner extension; a hidden package keeps the inner name as is; and a package name with trailing dots after the extension still loses the extension. The identical-file shortcut and the numbered fallback should follow the new name. In the UI, the destination line and the "Saved as" detail must agree with `pathD()`. Hostile names should be shown literally in those labels, which the surrounding tool-tip work covers.